The track and replay command-line tools each carry their own copy of the same error-reporting and exit-status handling around their work. Any fix to that handling has to be made twice, and the copies can drift apart. They should share one behaviour so both tools report failures identically.

Today each tool's commandline wraps run in a try block. An AppError is printed as the program name, a colon and the message. For a usage error the usage text follows after a blank line, and the exit status comes from exitstatus of the error's kind. A bad_alloc prints 内存不足 with the memory status. Then standard output is flushed and checked, and a failure prints 无法写入标准输出 with fileerrortext and returns 1. The only differences between the copies are the program name and which usagetext is used, plus a comment the track copy lacks.

I'll move this into one function in the options toolkit. It takes the program name, a callable for the usage text so the text is built only when needed, the work as a callable, and the two streams. Each commandline then becomes a one-line call. The cerrno and new includes move along with the code. While I'm at it, the duplicated randomdraws test helper can go into the shared test support header. Tests should pin down that both tools give the same messages, usage text, and exit status for a usage error, a bad_alloc, and a failing standard output.